Laying out the same chart twice in one process can place its stars differently if other charts were laid out in between. Places should depend only on the chart, so that results are repeatable and tests do not depend on order. The layout checks also cover too little. They keep transition labels and star names clear of each other and of other stars. They ignore the name of a star's run module, drawn centred on the star, and the action texts drawn to its right. Those texts should stay clear of other stars, other stars' texts and transition labels as well.

Today `expect_sound_layout` builds boxes only for star names. The box is centred three quarters of the diameter above the centre, half a unit high, at 3.4 characters a unit. It checks that transition labels don't overlap each other or any star circle, that labels miss names, and that a name misses other names and other stars. But the view draws more than a name with a star. It draws its run's module name centred on it, and its actions one every half unit starting level with its centre, three quarters of the diameter to the right. None of those are checked. The `generated` charts also can't exercise run names: they declare no external program and every star gets a default `znt_run_instance`.

So first I make the generator richer. The chart is built through the full `znt_tpen_fichier` constructor instead of the setters. It declares one program whose module name, `a_run_with_a_long_name`, is deliberately long, and it keeps the two actions. Roughly one star in ten gets `znt_run_instance(0, "")` pointing at that program. This draws a new value from the `structure` generator, so the sequence of later choices shifts. Existing seeded tests will see different charts, which is fine as long as they stay sound.

Next, I replace `name_box` with a `star_texts` function. It gathers every text of every star, tagged with the star index and a short word for messages. The name is pushed only if non-empty, the run name only if `valid_run_ident` holds, and an action only if `valid_action_ident` holds. The row still advances for an invalid action, since the view probably keeps its slot. For the action boxes I reuse `label_box_at`, which probably places a box by its corner from a character count, rather than centring. Then every check that used names runs over all texts. One edge case is that a star's own texts may touch each other and its own circle: the run name sits right on it, and the first action row begins at its centre. So pairs from the same star are skipped, and so is the star's own circle. Transition labels, though, must miss every text, including texts of the stars they join.

The second problem is order dependence. Graphviz idents for named objects are the addresses of interned names, so they depend on what the process allocated earlier. Dot breaks some ties by ident, so a chart laid out after others can come out differently. Sorting or renaming nodes on our side would not help, because the addresses still vary. The cure belongs in the layout code. I'll give `agopen` a discipline whose idents depend only on the order names are first given: even idents for named objects, odd for anonymous ones, counted per graph. That part lives outside this file, and I still need to check that `print_ident` returning names keeps node names readable wherever they are read back.

The test for it is `LayoutsBeforeChangeNothing`. It takes a large piled chart (seed 43, 150 components, all stars at one spot, so many ties) and lays out a copy. It then lays out an unrelated chart (seed 7), lays out another copy of the first, and requires `expect_same_places` between the two copies. Piling the stars makes ties likely, which is exactly where ident-based tie-breaking would show.

Finally, the soundness helpers should still be called by the existing generated-chart tests, so run names and actions now get covered there too. The failure messages name which text of which star collided.